Every launch writes a per-user desktop entry and integration files, even when the application was installed system-wide and already ships its own desktop entry. That per-user copy duplicates or shadows the packaged one. Installs that already provide an entry should keep using it untouched.

Right now runApplication calls installDesktopIntegration unconditionally after the single-instance listener starts. It writes into the GenericDataLocation and points at instancesocket::kLauncherProgram next to the application binary. That makes sense for a portable or unpacked bundle, where the launcher sits beside the executable. A packaged install is different. The launcher is probably not beside the binary there, and the desktop entry already lives under the data directory that KEFT_DATA_FROM_APPLICATION locates relative to the application folder. Writing a user-level entry in that case duplicates the packaged one and may point at a launcher path that does not exist.

I want the skip to depend on the on-disk layout, not on a build flag, so one binary behaves correctly in both layouts. The check lives in the desktop integration file and takes the application folder. It returns true only when the launcher is absent beside the binary and the packaged entry named kDesktopEntryName exists under the applications folder. If the launcher is present, or neither file exists, installation still runs as before. Tests should build a temporary folder and cover each of those three combinations.